Reading a stored file hangs if a named pipe (FIFO) sits where the file should be. The reader waits for a writer that may never come, so one odd entry on disk can freeze whatever is loading its state. Such a path should be refused at once with an error, like a directory is today, and the caller's string must stay unchanged. Separately, the test that kills a writer mid-save rarely kills it during the actual write, so it says little about torn files. It should reliably interrupt writes in progress.

`readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens it for writing, so we never reach `fstat`. The fix is to add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns at once, and the existing `S_ISREG` check refuses it. For regular files, `O_NONBLOCK` makes no difference to reads, so the normal path behaves as before. I prefer this to an `lstat`/`stat` check before opening. That would leave a window between checking and opening, and it would duplicate the type check we already run on the open descriptor. I'll add a short comment explaining why the flag is there.

The test for this belongs in `ReadWholeFile`. It should `mkfifo` an entry in the temp folder, assert that the call returns a non-empty error code, and do so before the final check that `read` is still "unchanged", so the FIFO case is covered by it too. If the fix regresses, the test hangs rather than fails. That is still a clear signal.

`KilledWriterNeverLeavesATornFile` has a weaker spot. The child builds and encodes a fresh Json value on every iteration, so much of its time goes to encoding rather than to `writeFileAtomically`. The parent also sends `SIGKILL` as soon as it has read its count of progress bytes. That moment sits right after a write has finished, so kills cluster outside the write. I'll encode two texts before the loop and alternate between them. Each carries `round` and `write` and a payload of `round * 4000` bytes, so the two texts differ and their sizes vary by round. Then the loop is almost entirely atomic writes. In the parent, I'll sleep `round * 97 % 900` microseconds before the kill. This is a varying offset into the next write, not a wait for any event, and the comment should say so. That needs `<thread>`.

While here, I'm reflowing long lines and moving the project includes after the system ones to match the wrapping now used elsewhere. Behaviour doesn't change.